When a bank payment file cannot be made because every diner who pays by bank collection has 0 Kč to collect or refund, the message says something different from the savings-bank file's message in the same situation. Both files should report this case with the same wording.

Today `NothingToMakeText` takes an `allZero` flag. `WriteBankFiles` sets it from whether the feed had any rows before the zero amounts were filtered out. With the flag set, the text reads "každý strávník …, v nich má k úhradě 0 Kč: není co inkasovat ani vracet". The savings-bank path always passes false. Instead it folds the amount condition into the `payers` phrase: "platí inkasem ze sporožira a má k úhradě nebo k vrácení jinou částku než 0 Kč". So the two files word the same situation differently. The bank file's `anyRow` is also probably redundant, because showing the window already leaves out amounts of 0.

I'll drop the flag and keep one sentence: "žádného strávníka …, který <payers>". The bank path passes "platí inkasem z banky a má k úhradě nebo k vrácení jinou částku než 0 Kč", matching the savings-bank wording. `anyRow` goes away, and the header comment and the call in `PrepareSlips` change with the flag. The deposit variant has to keep "s jednorázovou zálohou". A test should pin the exact cp1250 text for the bank, savings-bank and slip files, with and without a deposit.